When a limiter's table holds values out of range, as a damaged memory can, a download quietly turns them into something else. A start hour of 70, for instance, wraps around and comes back as 06:00. The file saved from that download then holds the changed values, so the user never learns what the limiter actually held.

The saved file should keep each out-of-range field exactly as it was read. Loading that file should then name the field, with the same message the file loader already gives. The limiter may hold the only copy of its settings, so nothing should be lost or disguised.

Today SlotFault checks every slot of a file itself. It keeps its own DayNames table and builds the attenuation and start-time messages inline. Attenuation must be at most MaxAttenuation. A start is rejected when the hour is above 24, the minute above 59, or the quarter past QuarterCount. Those checks and their wording exist only here, so the device-table side cannot report a bad table pair the same way. EncodeConfigFile only writes what the ConfigImage holds, and a bad start becomes a quarter index in the image, so it cannot reproduce the hour and minute the limiter sent.

The first step is to pull the per-slot check into one shared SlotValueFault. It takes the image day index, the 1-based slot, attenuation, hour and minute, and returns the message or an empty string. SlotFault becomes a loop over it, and the table code can list faults with identical text. The message wording has to stay exactly as it is, because the tests compare it verbatim, for example "Monday time slot 1: attenuation 105 is out of range (0 to 20)".

For the file, I don't want to encode the whole thing from the table. Valid slots should come out exactly as EncodeConfigFile writes them from the image. So the plan is to encode the image as usual, then walk the table. The table has TableDayBytes per limiter day and three bytes per slot. Wherever SlotValueFault finds a fault, I overwrite that slot's attenuation, hour and minute bytes with the raw values.

The day has to be mapped through ImageDayOfLimiterDay, because table day 1 is not image day 0. The second byte of each slot is left as encoded. Storing 255 as the start in the image keeps the wrapped time out of the image. But whatever EncodeConfigFile makes of 255 is probably a time that does not match what was read, which is why the raw bytes are patched in.

Saving then needs an overload of SaveConfigFile that takes ready bytes. The existing image-based one becomes a thin wrapper around it, with the same QSaveFile handling.

A test should seed bad pairs: Monday attenuation 105, a Monday hour of 70, and a Tuesday minute of 75. It should check that the downloaded file's slot bytes hold 105, 70 and 75 as read, and that the valid slots are untouched. Decoding that file must fail on the first fault, naming it. End to end, a batch download should still save the file, report the field and exit with 1.